When stop() runs, it logs every error line the budget has held back, all at once, whatever the budget allows. A stop/start cycle can therefore push a burst of error lines past the rate limit. Held lines should follow the budget across runs. Only destruction should flush everything that is left.

Today settleWithoutWorker() has no way to tell a stop() from destruction. In both cases it cancels heldLinesTimer and calls reportHeldLines(true), so every held error line goes out at once. The budget spans runs, so emptying it on each stop() defeats the limit. I'm adding a `last` flag. The destructor passes true and keeps the cancel-and-flush. stop() passes false and reports only if errorBudget is holding and its reportTime has come, with reportHeldLines(false), so the budget still decides. Whatever is left waits for the next run's loop or for destruction. The replies, queued-send outcomes, drop query and discard steps don't change. Each step still runs under FirstFailure, so the first exception still propagates.

A test should pin down that the recorded error lines never exceed the budget within its window across stop and restart. A helper like mostErrorLinesWithin on the log recorder can measure that. It should also check that destruction still emits everything held.